The program menu has no way to compare the current character with another one. Someone tuning a build cannot see how toggling a stance or swapping equipment changes the figures unless they remember the old numbers. They cannot check a saved file against what is on screen either. The wanted outcome has three parts. The user can pin the current build as a reference, or pick a saved file as the reference. They then see a window that tracks the live build figure by figure, with before, after and difference, and lists which equipment or stance settings differ. From that window they can restore the reference as one undoable step or close it without losing the reference. Clearing the comparison should also be a menu item.

Today the program menu ends with the share-code items: copy sheet, copy share code, and load from share code. The existing test lists every item's text and shortcut, so adding comparison commands means that expected list grows. The new items are "비교 기준으로 고정", "파일과 비교…" and "비교 해제", each with no shortcut, so their entries end in a bare space. The menu code holds the reference as an optional build. "비교 해제" is enabled only while a reference exists, and refreshMarks already recalculates enabled states, so it is the natural place to update that one as well.

For the comparison table I want the same wording the change-line feature already uses, not a second formatter. changeLine currently builds one string: name, before → after, and the signed difference. I plan to split out the cells (before, after, difference, changed, rise) and rebuild changeLine on top of them, so the two views cannot drift apart. When the two figures display the same, the difference should read "0" or "0%p" rather than "+0". Because of that, changed has to come from comparing the formatted text, and the sign still comes from the shown numbers. For the equipment list I split pieceText into a stats part and a synthesis part. That way a synthesis difference shows up as its own "합성 N번" line. The stance comparison reads as "자세 X: 꺼짐 → 켜짐".

Pinning settles any pending edit first so the reference matches the screen. Comparing with a file reuses the existing chooser and loader. A file the loader refuses gets a message and no reference, and no window opens. Applying the reference pushes it through showBuild and records it in history, so undo gives back the changed build. Closing the window must not clear the reference; only unpin does that, and it also closes Form20.

One edge case: applying a reference that is already current should not emit buildChanged. Gating the emit on whether history actually records handles that. The window also refreshes on a timer tick, so a test has to wait for a tick before reading the table.

The test should start by checking that unpin is disabled initially. Then it pins after choosing "검사" and checks the table: 17 rows, row 9 headed "기대공격력" and matching Label1, and a "0%p" difference in row 12. The list should read "차이 없음". Next it clicks the 발도 toggle, waits for a tick, and checks three things: row 12's after cell equals Label5 plus "%", the difference starts with "+" and ends with "%p" in green (120, 220, 120), and the list holds exactly the stance line.

The test then applies the reference and expects the pinned screen; one undo should bring back the changed screen. After closing the window the reference should still be set, and unpinning should clear it. Last, it saves to a file and compares with that file, expecting the reference to equal the current build. It then truncates the file to "{}" and checks that exactly one message appears and no reference remains. The test needs QTableWidget included.